Starting an enclosed task is slow: the whole enclosure (namespaces, mounts, loopback) is built only when the child is about to run, after the task's policy and layers have already been prepared. The enclosure should be built in the background while that preparation happens, so the start costs little more than a plain spawn. Tasks without enclosure, or without a usable sensor, must behave exactly as today.

Today `Ovrick::run_enclosed` makes the sensor object lazily. If `make_sensor_` is missing it returns REFUSED with "the sensor component is not loaded" and the remedy "reinstall Zelto Duvero". If the factory throws, it returns REFUSED with the exception text and no remedy. Only after that does it call `run_child_enclosed`, so every enclosure cost lands on the start. The sensor interface now has `prepare_enclosures(count, refill)`, and that lets me ask for the enclosure early. To do that, the sensor object has to exist before `run_enclosed` is reached. So I am moving its creation into a private `make_sensor_object()`. It returns nothing when the sensor exists or was just made, and a reason string when it cannot be had. While I am there I am adding the case of a factory that returns null, which the old code never checked.

The new public `prepare_enclosure()` asks for one enclosure with `refill` false, because a run makes one task. It does this only when `enclosed_` is set and a sensor can be had. Otherwise it stays silent, and `run_enclosed` later refuses with the same reason. The remedy is still given only when the factory is missing. A factory that fails during preparation is probably just tried again in `run_enclosed`, which seems acceptable. The task-run command calls `prepare_enclosure()` right after `set_enclosed`. Tests should check four things: with enclosure off, `prepare_enclosures` is never called; with no factory, preparation is silent and the run refuses with the remedy; a throwing or null factory gives a refusal with its text; and the sensor is made only once across preparation and the run.